The message-box and file-dialog types, meaning the buttons, icons and results, and the headless test doubles, probably now sit in a platform namespace. Test code that still uses their unqualified names no longer builds. The store tests and the other suites need to compile again without changing what they check.

The store test for arc range bounds and refusal checks that the refusal shows exactly one message box with the text "Ogiltlig storlek/koordinater på cirkeln", the title "Fel", the OK button and the Exclamation icon. It names MsgButtons::OK and MsgIcon::Exclamation without a namespace. Across the test suites the same types are now written as platform::MsgButtons, platform::MsgIcon, platform::MsgResult, platform::HeadlessMsgBox, platform::HeadlessFileDialog and platform::FileChoice. So those names probably live in a platform namespace now, and the unqualified spellings here stop resolving.

I could put a using-declaration or using-directive at the top of this file. Writing out the qualification at each use keeps it in line with the other test files and makes it obvious where the enums come from. Since only names change, the text, title, button and icon being checked stay the same. The test itself pins down the result: it should compile and pass with the same expectations. Other places in this file that use these names without qualification, such as where the box is declared, still need checking.